The same conversion, which turns a filesystem path into UTF-8 text, is copied in at least three places: the R zip reader, the GDAL path helper and the vector archive code. One shared definition should serve all of them, so the copies cannot drift apart and new callers have one place to reach for.

Today this file has its own anonymous-namespace helper `utf8Of`. It takes the path's `u8string()` and copies the bytes into a `std::string`. `RZip` uses it to build `zip_`, the text that goes to the R zip functions. The GIS code's `gdalPath` does exactly the same thing inline, and the vector archive code has an identical private `utf8Path`. I am putting one `el::utf8Path` in the base file-bytes header and source, next to `readWholeFile`. I chose that home because every caller already deals with files. A new text header would also work, but it would give one function a file of its own.

Here I drop `utf8Of`, include the base header and call `utf8Path` from `RZip`'s constructor. The call is unqualified. `el::rpkg` sits inside `el`, so the name should resolve, and no local helper is left to clash with it. `gdalPath` stays as a thin wrapper, so its callers do not change. The conversion is byte for byte the same, so non-ASCII paths behave as before. A test should feed in a path with non-ASCII characters and check that the result is the exact UTF-8 byte sequence.